Writing a page back should leave everything the program does not own exactly as it was on disk. Today a write re-emits the whole page from its parse tree. Markup outside the generated entry section can come back in another form, and some content can be dropped outright, which is why the feed commands have to check and refuse such drops first. Adding or removing a feed link likewise rewrites the whole page. Every write, including feed link changes, should replace only the program's own bytes, read from the page as it is under the lock, and copy the rest byte for byte.

Today the session parses the page into the item list (g_pItemHead) and a page tree. Write goes through the tree of the last read and uses it up. Rewrite reads and writes in one pass through RewriteLocked, writing out settled nodes as the parser releases them. The feed commands edit g_pRoot directly with AddFeedLink or RemoveFeedLinks, call RefuseDrops, and then Write. So every path regenerates the page from a tree. Whatever the tree cannot represent, or represents differently, is lost or reshaped. That is the root problem. It is also why g_unreadContent and the drop refusal exist at all.

Rather than make the tree serializer more faithful, I want the page's own bytes to be the output. I'll scan the page (page/PageScan.h) and have each change describe which byte ranges to replace as PageSplice values. I then copy the page through a fixed buffer with those ranges swapped. Bytes outside the splices are the page's own by construction, so no serializer can drift. The scan still releases the tree as it goes, so a large page is never held whole, which keeps what the one-pass rewriter gave us. A change becomes a PageChange callback: it is handed the scan and appends splices in page order. Rewrite's entry edit is wrapped as a section change. The section splice covers exactly the section's start tag through its end tag. Without a section, one is added at the end of BODY, and only once the list is not empty.

Write has to read the page as it is now, under the lock, not reuse an old tree. That way nothing another program wrote outside the section can be lost. But its scan must not replace the caller's item list, which is what gets written, so the list stays as it was. When the page was missing at the last read, or is missing now, Write writes it fresh. I'll pull that path into WriteFresh so Rewrite can share it. A new public Change runs any PageChange under a lock already held and refuses a missing page with kMsgPageMissing. ReadLocked now takes the head from the scan and clears the item list on any failure, including a reader error or a failed fstat, so a half-read list never survives.

Structurally, the tree goes away from the session: ReleaseTree, ParseStream, RewriteLocked and the HashingFileReader forward declaration all go. PageRewriter.h used to include PageSession.h. Now the session needs PageChange from the rewriter, so SessionFailure and kMsgEditRefused move to page/SessionFailure.h to avoid a cycle. The header comments need to stop talking about the page tree.

Callers need to follow. EnableFeed should call Change with a callback that asks AddFeedLink for a splice from the scan. When there is no HEAD it reports the refusal itself and returns false, and the command then treats kMsgEditRefused as already explained. DisableFeed can check Head().linksFeed instead of walking the tree, and it no longer needs the page options since there are no drops to refuse. Other users of g_pRoot or RefuseDrops probably exist and still need a look.

Tests should pin down that a page with unusual markup outside the section comes back byte-identical apart from the section. A second build should change nothing. A page without a section and with an empty list should be left untouched, and with entries should gain the section at the end of BODY. Adding and removing a feed link should touch only that link. Change on a missing page should be refused, and a refused edit should leave the page unchanged. Write should keep the item list and pick up changes made on disk after the read.